When a reader clicks an example sentence on the result page, the speech argument still carries HTML character references such as &#39; instead of the character the reader sees. The sentence is spoken wrongly, and a sentence right at the length limit is refused with the "too long" alert. Play should receive exactly the text shown, decoded, and measure its length that way.

Today resultPageSlots feeds Play through scriptArgument, which escapes visible(gbk), the sanitized HTML fragment. For examples, HTMLToText strips the tags, but a reference like &#39; apparently survives. It reaches the page script as five characters, so the spoken text is wrong and the length check counts more than the reader sees. The 100-character case is the sharpest symptom: the shown sentence fits, but its encoded form does not. I will replace scriptArgument with speechArgument, which escapes htmlFragmentText of the decoded GBK string. That gives the plain text the field shows, with references decoded, instead of markup meant for display. I apply it to the word's Play slot and to each example's Play slot. The final slot keeps escapeScriptString(visible(record.word)) because it is not speech.

The test builds a record whose example has &#39; and <b> tags, padded with 80 'x' so the shown sentence is exactly 100 characters. It clicks the first link in #imageslist, waits until MediaPlayer.url holds the decoded sentence in the translate_tts query, and checks that no alert was raised.